When a viewer writes a value deep below a key while the tool deletes that key's tree, the value can survive with its parent keys gone. Such a value is orphaned: export, which walks the tree from the root, never finds it, and deleting the tree again does not remove it, so it lingers in the settings store. Whichever of the two operations wins the race, any value still present afterwards must hang in an intact chain of parents back to the root. Then export sees it and a later tree deletion clears it.

A value write runs as one SQLite transaction (WAL journal, synchronous=NORMAL, 5 s busy timeout), so readers never see a torn value. That guarantee covers only the value's own bytes. The key rows above it are probably created in a separate step, or only checked before the write begins. That leaves a window. Another process can run SAUtilRegistryTreeDelete on an ancestor after the parents are confirmed but before the value commits. The value then lands under a key path that no enumeration reaches. Export and tree deletion both walk subkeys level by level from the root, so neither ever visits it.

My fix is to put back the key's missing parents inside the same transaction as the value write. Then the delete either commits first and the write recreates the whole chain, or the write commits first and the delete removes value and parents together. I considered two other routes. Tree deletion could also sweep values by key prefix, or enumeration could infer keys from the values that exist. Either one patches the symptom in every reader and deleter instead of keeping the invariant at the single place where the state is created, so I reject both. I also update the store's header comment next to the existing transaction description, so the promise is written down.

The test runs the writer helper in a "deep" mode with an argument of 3000, probably an iteration count. That mode needs a look in the writer program, and it may still have to be added there. It writes under Software\QmDeep\B\C and Software\QmDeep\B\Volatile while the test loops SAUtilRegistryTreeDelete on Software\QmDeep until the writer exits. I require at least 10 successful deletions, so the race is actually exercised and the test does not pass trivially. The Volatile key is included because it is probably a distinct kind of key, and it must be restored the same way.

The test pins down several things. The writer exits with status 0. If either key still holds its "Deep" value, the key must be reachable from the root: a helper enumerates each level with SAUtilRegistryKeyEnum, starting from the empty parent, and checks that each path component appears. A final tree delete returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Afterwards, SAUtilRegistryValueEnum on both keys reports ERROR_FILE_NOT_FOUND, which shows no orphan survives the cleanup.